Building a ZOLString from NUL-terminated UTF-16 text runs only the portable converter, even on processors that can convert whole blocks at once. The library already has a faster block converter behind a compile-time switch, but string construction never uses it. On machines that support it, the string should take the faster path, chosen once when the library loads, and fall back to the portable one elsewhere. Results must stay identical, including the heap growth and the out-of-memory behaviour. The faster converter should also be checked against the reference.

Today the out-of-line helper convertUtf16Rest picks up where the inline attempt stopped. It loops, calling zolutf::utf16zToUtf8 into the window up to data + capacity + 1. When the output does not fit, it moves it to a bigger heap buffer. The new capacity is 255 if the old one was below 127, and otherwise 2 * capacity + 1. It copies the used bytes into the new buffer, frees the old heap buffer if there was one, and goes on. If malloc fails, it resets to the empty inline buffer and throws std::bad_alloc without touching length. That growth code sits inside the loop and is tied to the one converter.

I want a second loop that calls zolutf::utf16zToUtf8WideBody. That function has to be compiled with the ZOLUTF_WIDE_TARGET attribute so the vector instructions are allowed in it, while the rest of the file stays portable. So I'm pulling the growth step out into its own noinline grow function. It takes data, capacity, the current out pointer and the inline buffer, and returns where writing resumes. Each converter loop then reduces to converting, stopping if the text ended, and growing otherwise. The portable and wide variants share exactly the same growth policy and the same cleanup when an allocation fails, so the two paths can't drift apart. grow stays a plain function without the target attribute, since it only does malloc and memcpy.

Why not put a runtime check inside a single loop, or call utf16zToUtf8Wide through a pointer? Calling the Body directly from a function that already has the wide target lets it inline there, rather than paying an extra call every time the window refills. The choice itself is made once, in a namespace-scope const bool initialised from zolutf::haveWideConverter(), which calls __builtin_cpu_init and then checks for avx2. The zero-initialised bool reads false until that static initialiser runs. So any ZOLString built during earlier static initialisation takes the portable path, which is correct, just slower. I'll note that in a comment. A thin inline convertUtf16Rest then branches on the flag, and only when ZOLUTF_WIDE is defined. Without it, it goes straight to the portable variant.

The edge case to watch is the window size. The wide converter needs more room at the end of the output before it can make progress than the portable one does. The tests have to respect zolutf::UTF8Z_WIDE_ROOM when they pick windows for it. In the string itself the buffer is at least INLINE_CAPACITY + 1 at first and 256 bytes after the first growth. Whether the inline capacity alone is enough room for the wide body still needs a look. If it isn't, the first pass simply makes no progress and grow moves to the 256-byte buffer, so correctness holds either way.

Elsewhere I'm turning the destructor's body into releaseStorage, which calls freeStorage without any check. The check on wide_ and data_ presumably moves inline into the header, so the common case needs no call. The header needs a matching declaration. The default constructor just gets reformatted onto one line.

The tests should run the wide converter through viaTerminated over the edge cases, over random text at every alignment, and over text ending at a page end. Each run should use windows at or above the wide room and check that nothing is written past a window's end. All of this should be guarded by haveWideConverter, so machines without the feature still pass. ZOLString's own output must keep matching the reference, whichever path it takes.